The robot can be played at only two levels, Classic and Expert. We want a third, stronger level, Master, which tests the Expert's judgement by playing each choice out. It should be selectable from the Options ▸ Robot menu, remembered in the per-user settings across restarts, and counted in the statistics with its own column like the other two. Players who want a tougher opponent have nothing beyond Expert today. The statistics tests still assume exactly two levels, so they need to follow once Master is counted.

The statistics tests in this file are written around two robot levels. `StatisticsCells` is expected to return a header of "", "Classic", "Expert" and one value per level on each row. The run-to-run test loops over `StatisticsLevels` and requires that every level has hands, times gone out, canastas and games won. The file-reading test uses "level master" as its example of a word that is not a robot level. Once Master is a real level, held at index 2 of `StatisticsLevels` and parsed by `RobotPlayNamed`, all three of those assumptions break.

The cells test is the simplest. Every row gains a Master column that reads the same as the untouched Expert column: "0" for the counts and streaks, and "–" for win rate, best and worst game total, and average hand score, since nothing has been played at that level. This confirms that `Level()` names the new column "Master" and that empty levels show a dash rather than a number.

In the run-to-run test, the sessions only ever choose Classic or Expert. Looping over all of `StatisticsLevels` would now require Master games that never happen. I could add Master runs, but the Master plays each choice out and is probably slow, which would make this test costly for no real gain, because the counting code does not depend on the level. I'll loop over an explicit list of Classic and Expert instead and add a comment saying so. The earlier checks still compare the whole `Levels` array and the whole file against `FormatStatistics`, so Master staying at zero is still covered.

For the rejected-file test I need a level name that stays unknown. "grandmaster" fits: it still cannot parse, and it sits next to the existing "master" in a way that shows the match is on the exact word. The "a second time" case stays as it is. Elsewhere, the version constant is still 1; a file written before this change has only two level blocks, and whether it still reads needs a look at the reader's consistency checks.